When a tag is edited for an MP4/M4A file, some values cannot be stored, such as a track that is not a number or a text holding a zero byte. The refusal is recorded internally, but saving still reports success. The rejected value is silently dropped while the other edits may be written. The save should instead fail with the "Writing error …" text for the first refused field and leave the file byte-for-byte untouched. Users should not believe an edit was saved when it was lost.

Right now each MP4 text field has its own named reader and writer on Mp4Tag. Track(), Title() and the rest each call Text with a specific m4atag getter. setTrack(), setTitle() and the rest each call SetText with the matching m4atag setter and a hard-coded failure text such as "Writing error (Track)" or "Writing error Album". A refused change only lands in Error. The bridge's Tag2ToMP4 calls the fourteen setters one after another and returns nothing. Nothing there looks at Error, so a refusal cannot reach the save's outcome.

I want Tag2ToMP4 to report the first refusal so the save can fail before anything is written. It should return an empty string when every value was taken. Checking Error after each of fourteen hand-written calls would be noisy. The bridge already walks kFieldTable in MP4ToTag2's counterpart for other formats, so I want Mp4Tag addressable by Field: a Value(Field) and a setValue(Field, text). Behind them sits one table in this file that pairs each Field with its getter, setter and failure text. The named accessors stay as thin wrappers over these, so other callers keep working. The failure texts are copied exactly as they are today, including the inconsistent parentheses, because the test and maybe users match on "Writing error".

The table is indexed directly with static_cast on the Field. Its rows must therefore follow the enum's order exactly: Track, Title, Artist, Album, Year, Genre, Comment, Lyrics, Composer, OrigArtist, Copyright, URL, EncodedBy. I size it with kFieldCount so an extra row shows up. The Getter and Setter aliases are private to Mp4Tag today. A table of them in the file's anonymous namespace needs to name them, so they move to the public section. On the module side, m4atag probably drops its private field enum and keys its item names by the same shared Field, so both sides agree on one order.

In the bridge, Genre is skipped in the setValue loop. It is still written through setGenreID and then setGenre with GenreTextFor, so the numeric id keeps driving the text. Genre is now written after all other fields rather than between Year and Comment. That should not matter, since the writes only change memory. After each setter, refused takes Error if it is still empty, and once more after the genre calls. Whether Error clears on a later success, or stays as the first failure, still needs a look. Either way, capturing right after each call keeps the first refusal. Lyrics used to come from the hub's text member. I need to confirm the hub's operator[] maps Field::Lyrics to that member.

Save also has to change. It should take Tag2ToMP4's result and, when it is non-empty, return a failed outcome carrying that text without touching the file. That code still needs a look. MP4ToTag2 can read through Value in the same loop and keep the low-byte masking of the genre id.

The test should build a real AAC file with ffmpeg and skip if ffmpeg is missing. For a track "A1" and for a title with an embedded zero byte, it sets the value through the hub along with a valid artist edit and saves. It should expect the outcome to be not ok, the error to contain "Writing error", and the file bytes to equal the original. That last check proves the valid artist edit did not slip through on its own.